Today's homework buttons on the main window keep only a shortened copy of a long caption, cut once at the design size. When the window is sized to a different screen, the cut no longer matches the button, and anything that reads the button's text gets a truncated string. Each button should keep its whole caption, draw it shortened in a smaller font to fit its current width, and still offer the whole caption as a tooltip.

Right now a long caption such as the twelfth book's is shortened when the buttons are filled. The button's text becomes something that starts with "12、(第三" and ends with "未交：3人", and the whole caption goes only into the tooltip. That ties the shortening to the width the button had at that moment. The main window is about to fit itself to the screen from a design size, and test windows are being checked to fit as well. A caption cut at one width will then be wrong at another. Code or tests that read `text()` also cannot tell what the teacher actually wrote.

I'd rather keep the whole caption as the button's text and work out the shortened form, and its smaller font, whenever the button is drawn. A button type that reports what it actually shows, its `shownCaption()` with text and font, lets the test check the visible form directly. The tooltip should still carry the whole caption. I'll read it through the shared layout-check helper, probably `tipOf`, so every window's tests check tooltips the same way.

The test should pin down four things. The text and the tooltip both equal the whole caption. The shown text keeps its start and its "未交：3人" ending. Measured in the shown font, it is narrower than the button. Short captions such as "5、《本子5》(内容5)   未交：3人" stay unchanged, and clicking a button still selects its slot.